Several helpers in the desktop upload job return a result or failure value: choosing the file to send, building the failure for a changed direct file, and running the upload. Today nothing stops a caller from calling one and dropping what it returns. A dropped failure means a vanished or resized file, or a failed upload, goes unreported. I want the compiler to warn whenever such a result is ignored. Two long lines, the JobFailure two-argument constructor and the changed-file message, should also be made easier to read.

At present choose_file returns a JobResult<PreparedFile>, upload returns a JobResult<server::UploadResult>, and changed_direct_file returns a std::unexpected<JobFailure>. None of them is marked, so a call whose value is thrown away compiles without a word. These values are the only way a failure gets out, and the failure can carry the changed item the summary counted. Losing one quietly is exactly the bug worth guarding against. The same gap exists in nearby code such as pack_file, visit and the name-claiming take, and those are being marked in the same pass.

I could catch this by putting [[nodiscard]] on JobFailure itself, or on the JobResult alias. An alias cannot carry the attribute, though, and marking the struct would not reach choose_file or upload, which return a std::expected rather than a JobFailure. I will mark each function instead, which states the intent where the contract lives. trimmed_non_empty returns a plain optional and has no failure path, so I am leaving it unmarked. I still need to check that no caller uses choose_file or upload only for a side effect. Any such caller would now warn and needs a look.

While I am in changed_direct_file, I am splitting the chosen display name into a local `shown`. It is the NFC form of the last component when there is one, and the UTF-8 form of the full path otherwise. The logic stays the same. I am also breaking the two-argument JobFailure constructor over several lines. Neither change alters behaviour, so no new runtime test is needed. The check worth having is a clean build with warnings on, to show every existing call site uses the result.